The data module's datasets are being moved off QSqlQueryModel onto our own list model, which fetches rows as a grid scrolls. Report runs still expect a QSqlQueryModel from the dataset lookup and read rows through its record() calls, so they no longer fit what the data module hands out. Report execution should work over any table model that names its fields and produce the same records as before.

Right now ReportProject::execute asks m_data.dataset for a QSqlQueryModel. It loops on canFetchMore/fetchMore until the rows are all in, then builds a QList<QSqlRecord> by calling model->record(r) for each row. Tform_data now hands out sql::ListModel, so that QSqlQueryModel-typed callback, and the loop and record() calls that depend on it, have to go. I widen ReportData::dataset to return QAbstractItemModel* instead of naming the concrete list model, so this header stays independent of the data module. It also keeps the print staging code, which needs the same thing, on a common footing. For that, the header comment says the fields are as sql::recordOf names them.

The row reading then goes through the shared helpers in common/listmodel.h. sql::fetchAll(*model) loads everything, because a report needs every row and not only what a lazily opened grid has fetched so far. sql::recordOf(*model, r) gives each row as a QSqlRecord, and buildReport and readHeaderRows keep taking records unchanged. The QSqlQueryModel include goes away. A null model still returns false. A test should run a report over a dataset that was opened lazily with more rows than the first fetch, and check that the record count and field names match what the QSqlQueryModel path gave.